On the home screen two things go wrong. A mode button's picture is drawn on top of the button's caption. On tablets the hero sits at a fixed height, so it collides with the cross-promotion screen when remote settings show that screen. Pictures should sit under the captions, and on tablets the hero should move lower whenever cross-promotion is shown.

In addModeButton the picture sprite is added to the IconWithText at IconWithText::LabelZ. That is the caption's z, so the picture can draw over the caption. I want it to use the icon's z. Because it is added after the icon, it draws over the icon and still stays under the caption. I'll give that z a name on Home, ModePictureZ, set to IconWithText::IconZ, and include IconWithText.h in the header. I could have used a raw offset from LabelZ, but naming it ties the picture to the icon's layer.

In addDovu the tablet hero height is hardcoded at 3.2 fifths of the view. When ServerSettings::getShowCrossPromoScreen() is true, the cross-promotion screen sits above the hero, so the hero should drop lower, to 2.8 fifths. Phones keep two-thirds. Tests should install settings that report the cross-promotion screen and check the hero's y on a tablet in both cases. They should also check that the mode picture's z is below the label's.